A copy from a document stays pending in a copy source that is rendered later. When every document is saved or closed, that pending source has to be released, or it keeps reading from data that is being written or is already gone. It must be released exactly once, even when a close-all is followed by a save-all.

The copy source (a `SorgenteCopy`) renders its content on demand from the document it was taken from. Saving all documents rewrites that data, and closing all of them drops it. A source that is still registered at that point could render stale or dangling content. I want both `SaveAll` and `CloseAll` to call `Release` on the current source and then clear it, so the global source reads null afterwards. Clearing it is what stops a second release. Without it, a `CloseAll` followed by a `SaveAll` would call `Release` twice on the same object. I still need to check whether the two paths share a single helper, so that the release-and-clear step lives in one place.

For the test, I subclass `SorgenteCopy` with a `Release` that only counts calls. The test registers one source and runs `SaveAll`. It expects one release and a null current source. It then registers a second source, runs `CloseAll`, which must report success, and runs `SaveAll` again. It expects exactly one release of the second source, and the first source is never released again.